The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Short functions and accessors are often squeezed onto one line. Long argument and initializer lists run much wider than elsewhere, and include blocks are not in alphabetical order. This mix makes reviews noisy and hand edits inconsistent. The wanted outcome is one consistent style across the project, including tests and benchmarks:

- opening braces attached to the function signature
- every function body on its own lines
- long lists and calls wrapped to a narrower width
- includes sorted

Nothing should behave differently.

Today the item-page test mixes brace styles. Its test functions such as `TestItemPage::init` and `captionsChoicesAndTabOrder` put the opening brace on its own line. The `find` template helper, by contrast, is one dense line. Several statements run very wide: the caption list loop, the category `QStringList` comparison, the tab-order `expected` list and the `save` call in `screenshots`. The same habits appear in the item page itself, with one-line accessors like `navigator()` and `disposalMethods()`. They also appear in the benchmark's table builders and the main window's `kCategories` array. In the main window's include block, the dialog headers come after the pages headers.

Nothing here is a defect in behaviour. The cause is simply that no single formatting rule is applied. I mean to settle on one style and apply it everywhere in a single pass rather than file by file. That style has attached braces, no short functions on one line, a narrower column limit with aligned wrapping of braced lists, and sorted includes. A partial pass would leave the mix in place and make later changes show unrelated whitespace churn.

The alternative of hand-tidying only the worst lines is tempting, since the code is mostly readable. But it would not stop the drift, and hand-aligned lists like the old `expected` table in the test would keep getting re-aligned by whoever touched them next. Letting a formatter own the layout is cheaper over time. So I take its output as-is, including the grid-style alignment it gives the tab-order list and `kCategories`.

The edge cases are all about changing layout without changing meaning. String literals must stay whole. For example, the "'1.5' is not a valid integer value for field 'QUANTITY'" message moves to its own line but is not split. Trailing comments like "any text may be typed" and "first in NAME_ID order" must stay attached to the right statement even when the call wraps. Element order in every list must be untouched. That matters most in the test, which compares the category entries and the tab-walk order exactly. Re-flowing them into rows must not reorder anything. The `edits` table in `connectDataModule` pairs widgets with field names, so each pair must stay intact.

Sorting includes needs one check. Moving `ui/dialogs/Maint.h` and `ui/dialogs/Preferences.h` ahead of the pages headers is alphabetical. It is only harmless if none of those headers silently relies on one included before it. I need to build to confirm each header stands alone. The same reformatting has to cover the item page, the benchmark and the main window sources, and probably every other source file too, so the style is uniform. I also need to look for any generated or vendored code that should be excluded.

For testing, no new test is needed, because nothing observable changes. The existing item-page tests should pass unchanged. Those are the captions and tab order, editing and posting, the non-integer quantity refusal, the speed-button lookups, find, clipboard and hints. Their passing is the real check that the reflowed lists kept their contents. Beyond that, running the formatter a second time should produce no further edits. That pins the style so future changes stay clean.